The backgrounds contact sheet shows each screen background on its own, at half size. That makes it hard to tell whether the buttons line up with the background. I want each background to also appear with its buttons drawn in their normal look, cut through their masks, at the places the screen puts them. The menu background should also carry its first preview. Menu previews should still appear on their own. The button places should come from the same table the art generator uses, so the sheet and the generated pictures cannot disagree.

Today the contact sheet writer puts entries of the "background" family and the "preview" family into the same large list. Each gets one tile: the picture scaled by 0.5 and captioned with the first 60 characters of its description. Nothing shows how a background looks once its buttons sit on it. Yet placement is exactly what the sheet should let someone check at a glance. The button positions are known, in screen pixels converted from template dialog units. But they live in the generator as sockets that record only a mask id. That is enough to cut holes, but it does not say which button goes in each one.

The generator's tables are being reworked into per-screen lists of PlacedButton entries, each holding the id of the button's normal picture and its top-left corner. I take the mask from the button's own catalogue recipe rather than storing it again. With a lookup by screen name, ScreenButtons, reachable through Painters.h, the sheet can use the very same data the generator draws with. Copying the coordinates here would give two tables that drift apart, which would defeat the point of a placement check.

The new helper, Mockup, converts the background to RGB32 and, for the "menu" screen, paints the first preview at (229, 187). It takes only the rect from (0, 0) sized 719×475 out of bitmap 1082. Then, for every placed button, it looks up the catalogue entry and skips buttons the catalogue lacks. It loads the button picture and the mask named by recipe part 4, and copies each picture pixel whose mask pixel is not white. Each write is guarded by out.valid, so a button that hangs over the edge cannot write outside the image. I do this per pixel, like ThroughMask does, instead of using a painter with composition modes. The masks are 1-bit black and white, and a plain non-white test matches how the existing helper reads them.

There are edge cases I am relying on. The screen name comes from the background recipe's second part, so those recipes must name a screen that ScreenButtons knows. An unknown name should simply give no buttons, which I still need to confirm in the lookup. Picture and mask are assumed to be the same size, and every button recipe is assumed to carry its mask id at index 4. I should confirm both against the catalogue, because a missing or smaller mask would be read out of range.

In the sheet, each background gets two entries: the plain one as before, and one titled "<id> with its buttons" with the label suffixed " + buttons", both at half size. Previews keep the single plain tile. The catalogue is held by pointer here, so I pass it dereferenced. The remaining edits in this file only rewrap long lines to a narrower width, matching the rewrapping in the other files, and do not change behaviour.

A test should build a mockup for one known screen and check three things. A pixel inside a button's mask equals the button picture. A pixel under the mask's white part keeps the background. For "menu", a point inside the preview rect shows the preview. It should also check that the backgrounds sheet gets twice as many background tiles as before, plus the unchanged preview tiles.